When an image import is refused today, the user only gets a failure. The reason sits in a log line they never see. A refusal should give the user a short reason in words. The image fuzz target should check that every decoder keeps to this for any input.

The fuzz target calls pf::decodeBitmap and only looks at the bytes that decode. For those it checks the PNG round trip. It never asks whether a refusal left a reason behind. Now that decoders record a reason through noteImageRefusal into a thread-local ImageRefusalCapture, the fuzzer is the natural place to hold them to it. Every path that answers nullopt must leave a non-empty reason, and a success must leave none. A reader that logs and returns without going through codec::refuse would break this, and the fuzzer would find it. So would a decoder that notes a reason and then succeeds anyway.

I create the capture before the call, so it sees only this decode. I then check that decoded.has_value() equals refusal.reason().empty(). The existing round-trip checks stay under the same if. The PDF branch earlier in the target is left alone. The header comment gets a clause saying that a refusal tells the user why.